The code doesn't follow the project's formatting style consistently. Short functions are written on a single line, while the rest of the code puts braces on their own lines. Other constructs are wrapped inconsistently as well. The sources should be brought in line with one formatting style so that reviews stay free of whitespace noise and the layout is predictable.

In this file, RefreshValues, RepaintTioState and pbValuesMouseEnter are written as one-line bodies inside braces. Every neighbouring member function opens its brace on a new line. Elsewhere in the class the same pattern shows up in the destructor, ClearLog and RescanTio1Click. Small struct definitions in the painting tests are also squeezed onto one line. Meanwhile some switch cases are spread over three lines where a short case could be one. The formatter configuration appears to have been adjusted, probably to forbid single-line function bodies and to allow short case labels. The sources have not been reformatted to match yet.

I'll run the formatter over every affected file rather than hand-edit a few spots, so that the next formatting run produces no diff. None of this may change behaviour: Repaint calls, lastId = -1, and the test expectations all stay as they are. The existing display-painting tests still passing is the check. A formatter check in the build would keep the style from drifting again.